If a library OPC run is aborted while a disc is sitting in a drive and waiting, the run loses track of that disc. This happens when the cleaning disc is cleaning a drive, or when the BP disc is waiting for the drive to come ready after a load. The run then fails to put the disc back, and the operator's bench and the library are left in the wrong state. An abort at either of these points should behave like any other abort: the run reports it was aborted, and every test disc is returned.

In LibOPCTest::MoveTestDisc, the record of where each test disc is updates only after the wait that follows the move has finished. When the source is picker1_, WaitDriveReady runs first, and bpAt_ is set only if it returns 0. When the source is picker0_, WaitForCleaning runs first, and cleanAt_ is set only after it succeeds. The trailing checks on destination == picker1_ or picker0_ come after the early returns too. So if the wait returns non-zero, from an abort or from a drive that never becomes ready, the function returns while bpAt_ or cleanAt_ still name the old slot. The disc has physically moved, but the return step then looks for it in the wrong place.

My fix is to record the new position as soon as the move succeeds and before any wait: if bpAt_ or cleanAt_ equals source, it becomes destination. This covers both directions in one rule, so the separate destination checks are no longer needed. The picker1_ path can then just return the WaitDriveReady result. The cleaning path keeps its status text, its Fail handling and its record update. I considered updating the position inside each error branch, but that repeats the logic and misses other failure paths. I still need to check that no other caller depends on the old late update.

The test should abort at each waiting point: the first "Waiting for Drive to Clean", and the second "Waiting for Drive to come Ready", since the first time the BP disc waits is a different load. It triggers the abort by watching StatusST changes. It should then check the aborted status text, the grid state, that no returnFailure is reported, and ExpectDiscsBack.